Converting 32-bit float samples to integers turns positive and negative infinity into 0, when they should saturate to the largest and smallest 32-bit integers. The 64-bit float converter already saturates infinities. The two should agree, so that an infinite sample does not quietly read as silence.

Today F32ToI32 copies each float out of the buffer and hands it to RoundI32. RoundI32 saturates finite values that are out of range and gives 0 for NaN, but it also gives 0 for an infinity. The existing test even expects 0 for INFINITY, so the behaviour is at least pinned down. It still clashes with the header's promise of "saturated", and with F64ToI32, which saturates infinity. I could change RoundI32 itself, but other callers may depend on how it treats infinity, and that still needs a look. So I handle the case at the call site: std::isinf picks INT32_MAX or INT32_MIN by sign, and every other value still goes through RoundI32. That leaves NaN at 0 and keeps ties rounding to even. I need cmath and cstdint for this.

The header comments for both converters should say that infinities saturate, and that NaN gives 0. The F32 test should cover both signs of infinity and expect INT32_MAX and INT32_MIN, while the NaN, tie and 3e9 cases keep their current results. The F64 test gains -INFINITY expecting INT32_MIN.